Expression lists, both the chapter view and the export, are read unordered and then sorted in memory in Czech order. With a large chapter, that means holding every row and sorting it before anything appears or gets written. The lists should come out of the database already in Czech order (question, then answer, then number), and a chapter should stream into the view or the file. The SQLite file needs to compare text the Czech way, just as the server does.

Today the export's chapter reader and the expression model both select a chapter's rows with no ORDER BY. They buffer all of them, build QCollator sort keys for the questions, and sort, comparing answers only where questions tie. Memory and delay grow with the chapter. I want to move the ordering into the engine with a collation-aware ORDER BY served by an index, so the rows can be read in pages or streamed. The server already has the ICU Czech collation. SQLite has none, so the store's Open has to register a Czech collation on the connection. If registration fails, I close the database and return an error, because the expression tables will be indexed with that collation, and a connection without it could not write an expression at all. Any other connection on the same file, test helpers included, must register it too.

The ordered index has to exist on tables that were created earlier. So at startup I walk the tables matching "Vyrazy_*", take the trailing user number, and only when it parses and the catalog name for that user's expression table equals the table name, I create the order index. A failure there is only logged: lists stay correct without the index, just slower, and the next start tries again. Reading through the index visits rows out of table order, so I also raise the page cache to 16 MB. Tests should pin the ordering of Czech letters, ties broken by answer and then Cislo, and an Open that fails cleanly when registration fails.